Three things are missing in the entry window. When the open data file is changed by another program, the window keeps showing stale numbers and an old chart. There is no way to pick the colour of a single column in the colour chart; only fixed colours can be used. And saved PNG/BMP pictures always come out at screen resolution, which is too coarse for print. I want the window to reread a changed file on its own, redraw the chart and say that it did. I want a column's colour to be choosable from the chart's menu or by right-clicking its legend key. And I want a chosen resolution applied to saved bitmaps only, remembered across sessions.

Today `EntryWindow` reads a file once in `openDataFile` and never looks at it again. `showChartMenu` takes only a screen position and always pops up the one menu from `chartOptionsMenu`, whose actions change options or show the data table. `savePictureCommand` calls `saveChart` with just the picture, path and format. `changeChartOptions` stores and saves the options, then redraws the shown chart inline. That redraw is the piece all three features need, so I will pull it out into `redrawChart`. It redraws only when the canvas holds a chart that was read whole, in the same kind, colour or pattern, as before. `changeChartOptions` then calls it too.

For following the file I will hand the work to a follower object that is given `document_` and `dialogs_`, and connect its `reloaded` signal to a new `showReloaded`. That slot redraws and, if the graph window exists, tells the user "ファイルが更新されたため読み込み直しました". What matters most is when following starts and stops. After a successful open, the follower follows that path, passing along `loaded->sheet` so that a workbook is probably reread from the same sheet. Clearing the numbers or clearing everything replaces the document with content that no longer matches the file, so following stops there. Saving is the subtle case: my own write must not come back as an outside change. So I remember the followed path, stop, and write. If the write fails I resume following the old path, if there was one, before warning. If it succeeds I follow the new path. The follower's internals still need a look to confirm it ignores its own stop/follow churn.

For column colours I am adding a third action to `ChartMenuActions`: `chooseColumnColour(int)`. It asks `dialogs_.askColour` with the current `columnColour` and the title 「name」の色, built from `columnName` and the column label. On cancel it does nothing. Otherwise it copies the options, writes the colour into `userColours` at column − 1, switches `palette` to `Palette::User`, and goes through `changeChartOptions`, so the choice is saved and redrawn the same way as other option changes. Forcing the palette to User is deliberate. A choice that had no visible effect until the user also changed the palette would be confusing.

The legend key gets its own menu. `showChartMenu` now takes an optional `ChartPlace`. When that place is a `Key` and the shown reading is a colour chart, I look up `keys.at(place->item)` and pop up `keyMenu` for that key's column and label instead of the general menu. For pattern charts, or a right-click anywhere else, the general menu stays. User colours affect the colour chart only, so offering a colour for a pattern key would be misleading. The caller in the chart view has to pass the place, which probably means touching `GraphWindow`.

Resolution lives in a separate `PictureSettings`, loaded in the constructor and saved when changed. It does not belong in `ChartOptions`, because it must not redraw the screen chart. The general menu gets a separator and a picture submenu from `addPictureMenu` that updates and saves the settings. `saveChart` then receives `NewFile::Synced` and `pictureSettings_`.

Tests should check these things. Cancelling the colour dialog leaves the palette Standard. A chosen colour fills key 0 and checks palette-user. Right-clicking a key opens "key-menu", and its action recolours that column with the expected titles. The saved user colour persists. Picking dpi-300 is saved and marked checked. The saved PNG grows in size and the BMP carries matching dots-per-metre, while the SVG still saves and the on-screen picture keeps its size.